On a record screen, a fixed-point field declared NUMERIC(15,2) accepts a browser value whose whole part has more digits than the column allows, such as "12345678901234". The screen should refuse such a value up front, like an unreadable number, and keep the text. That way the user corrects it before saving instead of hitting a database failure.

Right now fitsField checks fixed-point values only against field.Precision(). When that is zero or less it returns true, so anything passes. Firebird's result metadata does not carry the declared precision of a NUMERIC column, so for these fields Precision() probably comes back unusable and the whole-part length check never runs. The table's declaration does know the precision. So when the field's owner is a data::Query, I ask it for DeclaredPrecision(field). If that is positive I use it in place of Precision(). If neither is positive, I still accept the value. The sign, the fractional part and leading zeros are stripped as before, and the digit count is compared against precision minus the non-negative scale.

I keep the lookup inside fitsField, behind a dynamic_cast, so owners that are not queries keep the current behaviour. DeclaredPrecision needs to exist on Query and return a non-positive value when it has nothing to report; that needs a look. The test should pin down that a 14-digit whole part on the NUMERIC(15,2) amount is refused, which leaves 13 whole digits. It should also check that UnreadText keeps the exact text, and that the existing unreadable-number case still blocks saving.